When a game is installed for OpenMW, its masters and plugins do not sit in the install folder's "Data Files". They live in OpenMW's configured data folders, so today's scan and file probes cannot find them. The tool should read those files from wherever OpenMW looks, and keep using "Data Files" for the original engine.

Right now every place that reads a master or plugin builds the path itself as installPath + DataFilesFolder + name. probeDataFile does this, and so does Opening::openIfPresent in the scan. That is only true for the original engine. For OpenMW the files come from a set of data folders, which DataFiles already models with folders() and pathOf(). Rather than teach each caller about both layouts, I'll give GameInstallation a dataFiles member and a dataFilePath(fileName) that returns an optional string. An empty folder list means the original engine, and then the old install-path form is kept. Otherwise pathOf decides, and a missing file yields nothing. Opening then has to carry the whole GameInstallation instead of only installPath.

Callers treat "no path" the same as "file not there". probeDataFile returns false. openIfPresent returns true without pushing anything, and the too-long-path check runs only on a resolved path. The header comment on probeDataFile needs rewording too. Tests should cover both layouts: an empty DataFiles must produce the same path as before, a file found in an OpenMW folder must open from there, and a file missing from every folder must be reported as absent, not as an error.